The Lexomo help-window test waits fixed amounts of time (300 ms after the frame appears, 500 ms before the help-topic screenshot) and hopes the program is ready. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should wait until the program has actually handled and painted.

Right now SetUp starts lexomo.exe and waits for the frame window. It then sleeps with wt::Settle(300). Later the test activates the "Ein ostfriesischer Brief" help topic, sleeps wt::Settle(500) and takes a screenshot. Both sleeps are guesses. Nothing ties them to the program's message loop, so a screenshot can catch a half-drawn window. The harness now has waits that track real state, and the shared Trainer helpers already use them. wt::Handled returns once the window's thread answers a WM_NULL sent after everything before it. wt::Painted flushes pending paints and lets the thread return to its loop, where Wine copies the drawing to the screen.

In SetUp I call wt::Handled(frame_) once the ASSERT_NE has confirmed the frame is non-null. For the topic I keep the HWND in a local, so I can pass it to both Activate and Painted. The screenshot then shows that exact window fully drawn. I don't use ProgramPainted here because it covers every top-level window of a process, while the help topic is one known window. The test should still pin down that the topic window exists and that the trainer keeps answering afterwards.